The S3 fault proxy can spoil answers, but it cannot act like a provider that hands each device its own S3 key pair. We need it to refuse requests whose access key is unknown or belongs to a suspended service, answering with the same 403 errors S3 gives. Valid keys should still reach s3rver normally. That way client tests can check how these refusals surface. The proxy should also move into the shared velmora testing namespace so code outside the S3 blob layer can use it.

Today FaultProxy forwards every request to s3rver with its headers unchanged, apart from hop headers. It only alters what comes back: canned answers, slow answers, cut connections and short bodies. It knows nothing about who signed a request. So there is no way to test how a client reacts when its own key is refused. s3rver only knows its own key, so per-device keys would not reach it as they are.

I'll add a key gate to FaultProxy: a caller-supplied callable that judges an access key and returns one of three verdicts. The gate runs before any fault is taken, so a refused request does not use up a fault. An unknown key gets 403 InvalidAccessKeyId and a suspended one gets 403 AccessDenied. Each has an S3-style XML body, and HEAD gets no body. A refused request should still be recorded so Count stays truthful. A request with no key counts as unknown. A valid request goes on with its key swapped for s3rver's own key. An empty gate, the default, changes nothing, so existing fault tests keep their behaviour. A callable fits better than a fixed key table because a test can change what a key means between steps.

The namespace change to velmora::testing means the fault test's includes and using-declarations must change. Any other user of the old path probably needs the same update. The test should check three things. A valid key reads the blob through to s3rver. For an unknown key and a suspended key, GET fails as access denied with the right S3 code and status 403. HEAD fails as access denied too.